The formula evaluation sources no longer match the project's formatting style. Many lines run past the column limit: long conditions in `count`, one-line `for` loops in `forEachMatch`, and calls that pass a lambda in the middle of an argument list. Other files in the same directory have the same problem. Nothing is broken at runtime, but the code should look the way the formatter would leave it. Then formatting checks pass, unrelated edits stop producing whitespace noise in review, and the files read consistently. Behaviour must not change at all.

The file holds aggregation helpers: `count`, `forEachMatch`, `countIfs`, `matchedNumbers`, `kth`, `countIf` and `countBlank`. Several of their lines are far wider than the rest of the code. One example is the direct-argument check in `count`, which tests for booleans and numeric text. Others are the single-statement `for` loops in `forEachMatch` that compute `all` and `emptyMatches`, and the calls that pass a lambda followed by another argument, such as `&outside`, `nullptr` or the end index `1`. These lines were probably formatted by hand and never run through the formatter. The same drift shows up in neighbouring files: one-line `case` labels in `scalarOperation`, a single-line `MatchMode` enum, and long signatures such as `findPosition` and `forEachArgumentValue`.

I want to run the project's clang-format configuration over these files rather than re-wrap lines by hand. Hand-wrapping would give a layout that the next formatter run rewrites again, and clean, reproducible output is the whole point. The limit looks to be about 100 columns, judging by where the new breaks fall, but I'll let the configuration decide rather than pick a number myself.

The most visible effect is on calls where the lambda is not the last argument. In that case clang-format breaks after the opening parenthesis. For a short lambda it puts all the arguments on one continuation line, which is why `forEachMatch(ranges, criteria, [&](...) { total += 1; }, &outside)` becomes a two-line call even though it is short. For a longer lambda it puts the lambda and each argument after it on its own line, with the lambda body indented under it. I could avoid that layout by moving the callback to the last position in `forEachMatch` and `forEachArgumentValue`. That would change two internal signatures and every caller for purely cosmetic reasons. It would also mix an API change into a formatting-only change, so I'll accept the formatter's layout as it is.

I need to confirm that the reformatting changes no meaning. The wrapped `for` loops stay brace-less single statements, so the body still binds to the loop. The wrapped `if` in `count` still increments `total` only when `direct` holds and the value is a boolean or numeric text. The stretch condition in `matchedNumbers`, which checks `firstRow + row < kMaxRows` and `firstColumn + column < kMaxColumns`, keeps its exact operators and grouping. The `nullptr` and `1` trailing arguments still go to the same parameters. In the other files, splitting `case X: return ...;` onto two lines is behaviour-neutral, and so is expanding the enum. I'll scan the output for any spot where the formatter touched a string literal or a comment that carries meaning, though I don't expect one.

Besides this file, I'll run the same treatment over the rest of the formula directory, including the evaluator, the lookup functions and the argument-iteration helper, so the style is uniform in one pass instead of trickling in with later feature work. Headers in the same directory probably need the same pass, and I should check them before calling it done.

There is nothing new for a test to cover functionally. The existing formula tests should pass untouched, and that is the evidence that semantics are preserved. What would keep the code this way is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over these sources. If the build lacks such a check, adding one is worth considering so the drift does not come back.